The game screen gives no way to play your own music. You can only pick the built-in sources, so there is no way to train your ear on tracks you know. I want to open my own audio file as the free-play source, both by dropping it on the window and by passing it to the standalone app on the command line. I also want a visible switch on the main screen that turns level matching on and off, and the instance should remember the choice. While doing this, the score on the timer dial needs to fit properly inside the dial.

Right now the Game editor holds the background as a plain juce::ImageComponent that is loaded from BinaryData in the constructor. It has no way to open an audio file and no control for level matching. The score label uses an 18 px pixel font, which is too big for the dial it sits on. The processor is getting an openAudioFile command, which imports the file on a background thread, and a level-match stage. The editor needs an entry point and some UI for both.

I'm adding a public openAudioFile(const juce::File&) on Game so drops and similar callers have one route, and an accessor for the opener component. That component is held in a unique_ptr and built by addAudioFileOpener() instead of being a plain member. That fits an opener that is probably only built in some cases. For that reason resized() checks for null before setting its bounds, which go under the settings bar's menus. The level-match switch is a LevelMatchToggle member placed in the element list after the meter. It starts from settings.levelMatch without sending a notification, and its onClick goes to a private levelMatchToggled(). That handler writes the setting and saves it to the user preferences, so new instances start the same way. It takes effect at the next ramp, not straight away, so there is no jump in level.

The background becomes a Gui::Picture that is set by resource name. That keeps image lookup in one place rather than calling ImageCache at every site. For the score I add a constant scoreFontHeight of 12, which is the pixel font's own size. A border and a minimum horizontal scale keep the text centred inside the dial's minute marks.

There is one edge case at start-up. A journey level that was left running returns to free play, and that starts the countdown. If the tour is wanted, the countdown has to be stopped until the tour ends. Tests should check three things. The toggle's initial state should match the stored setting, and clicking it should update both the setting and the preferences. resized() should cope with no opener being present. Reopening the editor with an abandoned level while the tour is pending should leave the countdown stopped.